When a holding's Quantity or Price is changed (typed, pasted, or written back into the grid the way the Purchases window does it), Ext. Amt., Difference and Percent keep their old values until a full recalculation. Those stale amounts are also what gets saved. They should follow the edit at once. Separately, the "Old Amount" recalculation shows a false change for holdings added since the last save. Such rows should show nothing to compare with, should be left out of the change, and should be named to the user.

Today `oldAmountMode` looks each symbol up in `savedAmounts`. A row whose symbol is missing keeps whatever its Old Amt. held, which may be a cost or a leftover figure, and gets a Difference against that. In the existing test, NEW keeps 10.00, shows a Difference of 10.00 and pulls the change to -140. I will blank Old Amt., Difference and Percent for such rows and reset their colours to the grid's own. The row's Ext. Amt. still goes into both the total and `referenceTotal`, so it adds nothing to the change, and the change becomes that of the rows actually compared. I will collect these symbols in a new `notCompared` list on `Recalculation`, using "Row N" when the symbol is blank, so the caller can tell the user. Substituting cost as the comparison would mix two kinds of amount, so I leave the row uncompared instead.

For edits I will add a per-row routine that acts only when both Quantity and Price read as numbers after stripping commas. It writes Ext. Amt. = Price × Quantity, provided the product is showable. Then, if Old Amt. reads, it computes Difference from the Ext. Amt. as the cell shows it, so the figures agree with what is displayed, and colours it. Percent is written only when Old Amt. is non-zero and the result is showable. The routine never throws. The places where typing, pasting and writing back happen probably need to call it; I still need to check each one. Tests should cover all three edit paths, the gain and loss colours, that the other row is left alone, and that the saved file carries the new Ext. Amt. I will also update the recalculation expectations to the new reference total and change.